The ghost benchmarks cover only a minute of flight: one frame of recording and drawing, plus writing and reading back a one-minute file. Saving the ghost and the progress record is moving off the frame onto a writer thread. A save now first reads the ghost already on disk and keeps the file only for a better best. The benchmarks cannot show what a longer pass costs that save. They also cannot show what the frame that sets a best still pays. I want both measured for five minutes of flight, and reading back a five-minute file measured as well.

Today the benchmark file sets its scale with one constant, `minute` (3600 frames). It measures a recorded-and-drawn frame in a GL window, a one-minute save, and a one-minute load. It also defines its own ScratchUserFolder: a mkdtemp folder under /tmp, XDG_DATA_HOME pointed at it through ScopedEnvironment, and removal on destruction. Elsewhere, leaveLevel is changing. It will stop calling recording.save and progress.save inline. Instead it will set the pass's best on the ghost and hand the moved recording to postRecordJob. saveProgress posts a copy of the record the same way. Ghost::save now compares bests with the file there, as the new GhostFile test pins down. So a save does more work, and it no longer runs on the frame.

I want these benchmarks to show both costs separately. The first is what the save itself costs on the writer's thread: taking the lock, reading the old ghost to compare, and writing the new one. I time that directly as ghost.save on a five-minute flownGhost. The comparison only writes when the best improves. So each iteration lowers the best by 1 ms, starting at 1e6. That start is where a 1 ms step is still representable in a float, so every pass really replaces the file. Otherwise after the first iteration I would only be timing the read and the refusal.

The second is what the frame pays. That is only the handoff to postRecordJob: the move into the lambda and the queueing. Copying the flown ghost and setting its best happen inside PauseTiming, because in the game the recording already exists. flushRecordJobs also runs paused, so the writer's work stays outside the measurement. Without it, jobs would pile up across iterations. Pause and resume add overhead of their own at this scale. Even so, the number should land in microseconds, so this one reports in kMicrosecond while the others use milliseconds. I add a five-minute load too. The ghost read at level entry also moves to the writer now, and its size at five minutes is worth knowing alongside the save. It keeps the `frames` counter like the minute load.

The scratch folder is now needed by more than this file. Other benchmarks of the writer probably want it, so I move it into a shared ScratchUserFolder.h and include that here instead of ScopedEnvironment. That header still needs writing with the same behaviour, mkdtemp and the XDG override included. I keep the `minute` constant and add `fiveMinutes` as five times it. The header comment should say what the new benchmarks measure, and include the writer's header for postRecordJob and flushRecordJobs.

One edge to watch: the scratch folder is destroyed at the end of each benchmark function. Any job still queued then would write into a removed folder. The from-a-frame benchmark flushes after every iteration, so nothing is left over. The direct-save benchmark never posts jobs. Correctness of the save itself (replacement only on a better best, the older-file case, the no-best case) belongs to the GhostFile tests, not here. The benchmarks only need every timed save to be a real write.